When the automatic analysis falls back to an uncertain method-3 reading, the command-line output shows it as an ordinary decoded message. The alternative reading never appears. Both the JSON and hex outputs should mark the result as uncertain and give the other reading, so no one takes it as a trusted decode.

PrintResult has two output paths. The JSON path adds "method0" on failure and "broken_rule" when BrokenRule() returns something. The hex path prints either "FAIL <method0> | <method1>" or "<tag> <text>". AutoAnalyze can now return a TAutoResult with Uncertain set and an Alternative reading. Checked() and BrokenRule() already step aside for such a result, but the printer does not know about it, so an uncertain CORR or V23 reading would print just like a certain one. For JSON I'll add "uncertain": true and "alternative" as hex next to the other fields. For the hex line I'll put UNCERTAIN after the tag and then "| or <alternative>", following the "|" separator the FAIL line already uses.

A failed result never carries Uncertain, so the failure branch stays first. The existing trailing-space trim still applies to the line. A test should feed in the near-tie recording and check that both the JSON fields and the hex line name both readings.